A trailer export job should produce a movie made only of the chosen spans of the source, played one after another. Today the helper always opens and converts the whole source movie, so trailer jobs cannot be exported as wanted.

Right now readMovFileInP opens job.source in the MovieExporter. It also takes m_timeScale and m_durationValue from the MediaFile facts of that source. That is correct for a full export. For a trailer job, though, both the frames rendered and the length behind progress and timing have to come from the edit, not from the whole file. The exporter gains an open overload that takes a composition of spans. It opens the composition's source path, records the spans and their offsets, and sets its duration to the composition's duration. So when job.edit is not empty, I open job.edit instead, and I read the time scale and duration from the edit.

I keep the MediaFile facts check either way, because hasVideo still has to hold for the underlying source. That means the job still needs a non-empty source path. If it doesn't have one, facts stays null and the job fails with ERR_MOVOEPN. I should check that trailer jobs always carry that path. An edit with no spans is empty, so that case opens the whole source and takes the whole-movie path. The setSettings call that follows stays as it is. A test should pin three things. A trailer job's duration equals the sum of its spans, in the edit's time scale, not the source's. A plain job behaves as it does today. And an empty edit takes the whole-movie path, not an error.